The game screen class does too much on its own. It runs the match, sounds, levels and input, and it also owns the bonus bar with its buttons and tooltips and the in-game hints with the tutorial's progress. This makes the screen hard to read and hard to test. The bonus bar and the tutorial should each become a self-contained piece that the screen holds, with no visible change in behaviour.

Today CGame::DrawFrame loops over m_hints and draws each one. It shows the main menu button only when m_hints is empty. For the tooltip it asks TooltipBonus for the hovered bonus, and when that is not negative it calls CHint::Draw itself with TooltipText at the kTooltip place. The hint list, the tutorial progress, the wrong-pick count and the bonus buttons are all members of CGame, spread across the drawing, update and repaint code. I am moving the hints and the tutorial into a CTutorial and the buttons and tooltip into a CBonusBar, both created in CreateControls. The drawing code then only delegates. It draws the tutorial, ties the menu button's visibility to !IsOpen(), and has the bar draw its tooltip only while the tutorial is not open.

Edge case: I need to confirm that "open" means the same thing as a non-empty hint list. If it does not, the menu button and tooltip will show at the wrong times. TooltipBonus stays in CGame as a private method that returns none while hints cover the bar, because the repaint look still records it. The destructor has to reset m_tutorial before the board goes away, since hints point into the board. Tests should pin three things: the menu button is hidden exactly while a hint is open, no tooltip appears under an open hint, and the repaint look stays unchanged.